When the host starts driving the filter sweep, or jumps to a new position, the first step it applies still glides from whatever setting was there before. That carries stale sound into the host's time. With smoothing on, that first step should apply at once. Ordinary steps during continuous playback should keep gliding.

Today reportHostTime, on a report that changes something, resets hostStep_ and hostNextStepFrame_ so that the new position's step applies immediately. But stepSweep then calls takeSweepStep, and that always goes through applyPreparedStep and glidesTo. With smoothing on, the step starts a glide from the old cutoff. After a relocation or at the moment host sync takes over, the old value is unrelated to the host's timeline, so the glide smears pre-jump sound into the new position. I want to give takeSweepStep a jump argument that reaches glidesTo and makes the glide stand at the setting. That way the caller applies it outright. Ordinary calls keep the default of false, so their gliding is untouched.

The jump must only happen when the host actually moved. That is the case when it was not already driving (!wasDriving), or when timeline_.continues(time) says the new report is not a continuation. I compute that before timeline_.report updates the timeline, and store it in hostMoved_ only if the report is accepted and we are in host-synced, non-classic behaviour. stepSweep consumes it on the next seek and then clears it, so only one step jumps. A plain tempo change or a stop therefore leaves gliding alone. restart clears the flag. Tests should check that a relocation or a sync start lands the cutoff on the new step immediately under smoothing. They should also check that continuous playback still glides and that only the first step after a move jumps.